Pressing Escape or F12 while the stacked wizard pages have focus should be handled by the pages and not travel up to the top-level window. Today those keys can leak to the parent and close or otherwise affect the whole dialog. Other keys, such as Space, should still reach the top window as before.

The test sends a key press straight to `host` and checks whether the event comes back accepted. It expects Escape and F12 to be accepted and Space to come back ignored, since an ignored key moves on to the parent. Today the host probably lets all of these through, so Escape reaches the enclosing dialog and is treated as a close or reject. F12 probably goes the same way. The host's key handling needs to accept exactly these two keys and leave everything else to the default path. I would rather not install an application-wide event filter or change the dialog's own Escape handling, because that could break Escape in places where it should still close the window. I still need to check where `host` gets its key events, whether in `keyPressEvent` or in an `event` override, so the accept happens at the right place.

The test should pin down three things. Escape and F12 are accepted with no modifiers. A neutral key like Space stays unaccepted, which guards against over-eager consumption. The test needs the `QKeyEvent` include.